Only files ending in ".ppt" are treated as presentations in the file browser pane, and elsewhere the same check is written out by hand in many places. Other presentation formats, and PDFs, which the app now handles as slide sources, should be recognised the same way everywhere, including in the browser's preview logic.

In this file, isPresentation checks that the name is longer than four characters and compares the last four with ".ppt" using strcasecmp. That is the only reason it includes <strings.h>. The thumbnail window, the cell list data, the main frame, the scenario editor and the cell model each carry their own copy of the same ".ppt" test. Each copy is spelled a little differently, with strcasecmp, hasExtension, CAsciiCase::EndsWith or comparing ExtensionOf. Once presentations can be other formats or PDFs, any copy left on ".ppt" would disagree with the rest.

The project already has, or is getting, the shared header base/slidesourcetypes.h. So I am making isPresentation a thin wrapper over CSlideSourceTypes::IsPresentation and dropping <strings.h>. I am not widening the local extension list, because that would just recreate the drift. The local wrapper stays so callers in this file are untouched. A test should check mixed-case names, bare extensions such as ".ppt" with nothing before them (the old check rejected these), and each newly accepted extension.